Every header lives in one flat include namespace, so tests and benchmarks include things like "CodeTree.h" and "TraceLine.h" with no hint of which module they come from. The headers should be grouped by area, and includes should name that area so dependencies stay clear as the project grows.

This test file pulls in the code tree and the trace line record through bare includes, "CodeTree.h" and "TraceLine.h". That only works because every header sits on one flat include path. The headers are being sorted into area directories: records for the trace line and scope records, tree for the code tree, xml for the XML helper, project for the SNES project. So every include has to name its directory, here "records/TraceLine.h" and "tree/CodeTree.h". Keeping the old bare names by adding each new directory to the include path would defeat the grouping, so I rewrite the includes instead. I order them alphabetically by full path, which puts records before tree. The other test helpers and the benchmark need the same edit, and the build's include roots probably need a look so that the area-prefixed paths resolve.

Running the formatter over the file also realigns the trailing comment after the closing brace in the million-level depth test. Only the whitespace changes. The behaviour stays the same, and the tests themselves are the check: they must still compile and pass.